Today the JPEG decoder and encoder start their own threads, one per available processor, alongside the engine's worker pool. That oversubscribes the machine and ignores the configured worker thread count. The codecs should instead do their parallel work on the engine's threads while the engine runs.

In this file, the full-depth decode passes processorsAvailable() into decodeJpegRuns as a thread count. The run decoder then spawns std::thread workers for every share after the first, decodes share 0 itself, and joins. The encoder does the same through encodeJpegStrips. So a codec call ignores Engine::Configuration::workerThreadCount and competes with the pool. I'll have the engine install a runner wrapping its WorkerPool in Initialize and clear it in Finalize before WorkerPool::Stop. The codecs take a TaskRunner and call ParallelFor. Here that means passing *CurrentTaskRunner() and dropping the ProcessorCount include.

The edge case is running without an engine. The test expects the current runner's ThreadCount() to be 1 both before Initialize and after Finalize. Because decodeJpegRuns bails out when threads < 2, decoding then probably falls back to the ordinary single-threaded path. The test should also check that with workerThreadCount 3 the runner reports 3 and ParallelFor runs on at most 3 distinct threads.